Large pictures on a card are not made to fit their places. A picture bigger than its box makes the box as big as the picture and shows only its top-left corner, cut at the size of the desktop, so a 4000 × 6000 photo covers the card, its text included. Each picture larger than its place in either direction should be scaled down, keeping its aspect, so that it fits inside that place from its top-left corner. It must still respect EXIF orientation and stay cheap in memory. Pictures that already fit should stay as they are.

Today decodePicture takes the bytes and a visible size. It reads the stored size and the EXIF transformation, and works out the upright size, swapping width and height when the turn includes a quarter rotation. The part it decodes is upright bounded to visible. When the reader supports a clip rect, only that top-left region is decoded, mapped back into stored coordinates by storedRect. So a huge picture costs about one screen of pixels, but the box still has the picture's full size and shows only its corner. The current test says exactly that: each box is 4000 × 6000, the pixmap is the screen's virtual size, and Image2 is yellow at its top-left.

The need is for a picture to be fitted to the place the card gives it. I plan to give decodePicture and readPicture a PictureFit argument with a within size and a zoom. Scaling applies only when within is not empty and the upright picture is wider or taller than within, which is a strict comparison, so a picture that exactly fits is left alone. In that case the size is upright scaled into within with Qt::KeepAspectRatio, kept at least 1 × 1 so that a very thin picture does not become empty, and multiplied by zoom. An empty within keeps today's clipping path unchanged.

The obvious other route is to decode as now and then scale the QImage afterwards. I reject it. Either it scales only the clipped corner, which is wrong, or it decodes the whole picture first and loses the memory bound. Setting the reader's scaled size lets the decoder shrink the picture as it reads. The catch is that the reader scales the picture as stored, before turning it upright, so the scaled size must be transposed when the turn has Rotate90. The clip rect must not be set when scaling, because it is worked out for an unscaled picture. I still need to check how scaling interacts with the non-clip-rect branch and its kMaxWholePixels limit.

The callers need changing too. Probably the window passes each box's place as within and a zoom for the device pixel ratio. It must then set the label's geometry to the place's top-left corner at the picture's scaled size, rather than the picture's full size. I need to look at how the window gets places and ratios. The test expects a device pixel ratio of 1.0 and a pixmap exactly the shown size, so the zoom there should come to 1.

The test, renamed largePicturesAreScaledDownIntoTheirPlaces, should pin down several cases, each in a 150 × 250 place. Card 21 is the 24-megapixel photo and becomes 150 × 225. Card 20 is exactly twice the place and becomes 150 × 250. Card 19 is stored 600 × 300 with orientation 6, is upright 300 × 600, and becomes 125 × 250. Card 18 is one pixel too wide at 151 × 250, and the rounding makes it 150 × 248. Card 15, the synthesis, is 600 × 300 and becomes 150 × 75 in image5's place. For each box the test checks the geometry, that the box does not overlap Text1, the pixmap size, and a ratio of 1.0. Where the picture is one colour, it also checks the card through cardIn.

Orientation gets its own check. Turned a quarter clockwise, the stored yellow top-left corner must end up at the top right of image3, at (117, 8), and not at (8, 8). The peak memory above the start must stay under 100 MiB, which shows the scaling happens while decoding.